When a scan batch ends, whether after the last page or after a cancel, the progress dialog keeps showing the last page as if it were still being scanned while the batch is written to disk. It should say that the batch is being saved and how many pages it holds, so the user knows what the wait is for.

In BuildScanning the main form connects the scan controller's signals to the dialog and the log. pageScanned only writes "Page N scanned" to the log, and nothing reacts to the flush at the end of the batch. During the save the dialog still shows its last page label and range, which is wrong and misleading, most of all after a cancel. The controller now emits saving(pages) before it replaces and decodes the batch file, and not at all when the feeder was empty. I connect to it, set the label to "Saving the batch (%1 page(s))...", and set the range to 0,0 so the bar becomes busy, since the controller gives no per-byte progress.

The dialog may already be hidden at that point, for example after the cancel button was pressed. So I show it again if it is not visible, and the save does not happen with no feedback. I am unsure how the dialog is closed on finished, so that still needs a check. The window test should catch the label text and visibility at the moment saving fires during a cancelled scan, and check that the page count matches the pages kept.